The test helper that fills the "CFG" and "PW" placeholders in source-line templates sometimes produces garbled lines. A random temp folder name can itself contain "CFG" or "PW", and that text then gets replaced a second time. The credentials-source tests become flaky as a result. Each placeholder in the template should be substituted exactly once, and text that was inserted should never be rewritten.

Right now Expand makes two separate passes over the template. The first replaces every "CFG" with the config path. The second scans the result for "PW". The per-key loop steps past each inserted value, so one key never re-expands inside its own substitution. The second pass, though, scans the whole string after the first pass has run. So if the random config path happens to contain "PW", that fragment gets replaced with the password path. The result depends on whatever temp names come up, which is why the failures are intermittent.

I'll rewrite it as a single left-to-right walk over a string_view. At each position it checks for "CFG", then "PW", and otherwise copies one character. Substituted text goes to the output and is never rescanned. This needs the <string_view> include, and starts_with requires C++20. Reordering the keys wouldn't help, because a "CFG" inside the password path would break it the same way. A deterministic test would expand a template using a cfg value that contains "PW" and a pw value that contains "CFG", then check that both come through verbatim.